The find-in-notebook dialog and the command-line grep each phrase the reasons a pattern cannot be searched in their own words. The wording differs between them, and the dialog has no case for an empty pattern. Both should give the same message, with the pattern quoted, so users see one consistent explanation wherever they search.

Today QtFindInNotebookDialog::Search switches on problem.kind and builds its own tr() text. Back-reference, word boundary and malformed cases each get a message, and anything else, including an empty pattern, falls into the "malformed" wording. The CLI's SayProblem does the same switch with different sentences. It names the pattern and handles EmptyPattern. The reason strings underneath come from RE2 error codes and from the syntax translator as scattered literals. So the two front ends drift apart. I'll move the wording into one shared describer in words/SearchWords.h that takes the problem and the pattern as typed. The dialog and SayProblem then just show its result. The reasons themselves also move into named constants in search/SearchReasons.h, so the describer can rely on a fixed set.

In the dialog I pass pattern.toStdString() rather than the encoded bytes, because the message should quote what the user typed. A side effect is that the dialog text probably leaves tr() and follows whatever translation the shared words use. That still needs a look. Tests should pin each kind's message, EmptyPattern included, and check that the dialog and the CLI give identical text for the same problem.